Comments in the germ controller header, and in the germ entity headers, refer to germs as "class 27", a bare magic number. Readers can't easily trace that to the named constant the code uses. The comments should point at the named germ class, so that they stay correct if the value changes.

Two comments in `CBacilyController` mention "class 27". One is on `kGermLimit`, which says fewer than this many such entities lets a germ breed and a generator release. The other is on `countGerms`, which counts live entities of that class in the collection. The germ entity headers use the same literal: `CMapEntity_Bacily`, and `CMapEntity_NemocnejBacily` for the cough cloud. The named constant `kGermClass` is what the code should be tied to, so the comments should cite it in backticks and drop the raw number. That keeps prose and code from drifting apart if the class id ever moves.

This is comment-only, so behaviour stays the same. The limit is still 5 and `countGerms` keeps its signature. I'll update all three headers together so no "class 27" is left behind. The rest of the project probably needs a grep for other literal mentions too. A test doesn't really apply here. A build is enough to confirm nothing but comments changed.